The blurred thin-marker fit is attempted on every thin square handed to it, including squares whose edges are perfectly sharp. For such a square the fit cannot place the corners any better than the edge outline already does, and it is expensive: a frame full of sharp dark blocks triggers a costly fit for each one. The fit should decline, returning false, when no side of the square looks blurred, while still fitting genuinely motion-blurred markers as before. The documented failure conditions of the fitting function should say so.

Today fitBlurredSquare only checks for a null frame or a frame under 3 pixels on a side before it starts work. After that it searches blurs, patterns and orientations for the best blurred templates, keeping up to kFitStarts starts, and then runs descend over the ten parameters. Nothing asks whether the picture is blurred at all. So a sharp block that merely passes isThinSquare pays for the whole search and descent, and the result is at best what the threshold outline already gave.

I want a cheap gate in front of it that measures edge width directly. For each side I take the outward normal and sample grey levels across the edge at a few places along it. Because the caller's corners may wind either way, I take the sign of the summed cross products, which is twice the signed area, and flip the normal with it. Profiles run from kRiseInner, 3 px inside, outward in 0.5 px steps for 27 samples, which ends 10 px outside. I probe five places spread over the middle of the side, t from 0.3 to 0.7, to stay clear of the corners. A probe counts as blurred when the number of samples lying strictly between 10 % and 90 % of the way from the darkest to the lightest level, times the step, reaches kMinBlurredRise of 2.5 px. A side is blurred when more than half its probes are, and one blurred side is enough, since straight motion blur widens only the sides that run across the motion.

Deciding after the blur search, from the best blur it found, would be the obvious alternative, but by then most of the cost is spent. Leaving it to the fit's own matching score would not help either, because a sharp square may match a pattern well. A direct rise-width test is cheap and it is independent of which patterns are loaded.

On the edge cases, a side whose length is not strictly positive, NaN included, makes the gate return false. A probe whose profile leaves the frame, meaning greyLevelAt reports it outside, is skipped and so counts as not blurred. A flat profile has no samples strictly between the two thresholds, so it is not blurred. I probably take greyLevelAt from the edge-refinement header, so I include that, and I still need to check that std::min_element and std::max_element have their header available here. The comment on fitBlurredSquare in the header has to list the new reason for returning false.

The test should draw a sharp 20 by 120 dark block with a light inner stripe. It should assert that the rough corners pass isThinSquare, so that the square reaches the fit on its merits, and then expect fitBlurredSquare to return false. The existing test that fits a blurred marker and names its pattern must keep passing, which shows the gate still lets real blur through.